Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped calls and initialiser lists are laid out differently from the formatter's choice. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any formatting check fails. The goal is for the local test server launcher and the neighbouring backup code to match the formatter's output exactly, with no change to what the code does, so that later changes show only real edits.

The file holds the local server launcher. It has `IsServerKit`, which reads the start of the server binary and compares it against `kElfMagic` and `kOwnElfClass`. It also has `PrepareRoot`, which copies `security2.fdb` and links kit items into the root, and `StartOn`, which writes `firebird.conf` and starts a `ChildProcess`. None of that logic needs to change. The trouble is layout. The `return` in `IsServerKit` and the `for` loop over `"firebird.msg", "intl", "UDF", "plugins"` each sit on one line that is too long. The `ReplaceFile` call and the `make_unique<ChildProcess>` call are wrapped by hand in a way the formatter would not choose.

I'll get there by running the project's formatter rather than editing by hand, so the result is exactly what a later run keeps. That means accepting its choices even where they look odd. The `for` body moves onto its own line without braces. The `ChildProcess` construction is rewrapped so the vector argument stays on the first line and the lambda's body is indented under it. This is a reflow, not a move toward narrower lines everywhere.

The edge case I care about is `kElfMagic`. It is two adjacent literals, `"\x7f"` and `"ELF"`, and it has to stay that way. If they were merged into one literal, the hex escape would run on into the following `E`, and the magic would no longer be the byte 0x7f followed by `ELF`. The formatter puts the two pieces on separate lines, and that is fine because they still concatenate to the same four characters. I must not "tidy" them into one string. The other thing to check is that the `firebird.conf` text is still the same single concatenation after its wrapping changes.

The same pass covers other files. The line-splitting writer loop with `kx::SplitLines` gets reformatted, and so does the `kx::ToolCommand` initialiser in `BackupThroughServer`. A formatter run over the whole tree will probably touch more. No test needs new assertions, because behaviour is unchanged. The existing tests for server-kit detection and local server start-up should pass as before. The useful check is that running the formatter again over these files produces no further changes.